Every loaded entry in the category tree costs more memory than it should. Each entry today is a tree node plus a separately pooled record, so a bulk load of a large archive pays for two slots per entry, plus the bookkeeping of a second pool. With archives of around a million entries this no longer fits comfortably beside the rest of the desktop. An entry should cost roughly its record and a handful of links, and it should cost the same whether it is loaded in bulk or one at a time. Editing every entry, with the old records freed, must not change that cost.

Right now CategoryTree keeps two pools. nodePool_ holds TreeNode objects and recordPool_ holds EntryNode records. An entry node points to its record through payload_. TreeBulkLoad::Add makes a node, builds an EntryNode, and copies it into the record pool through MakeRecord. Own reallocates any record that did not come from this tree's pool. The journal's Bytes charges sizeof(TreeNode) + sizeof(EntryNode) per detached node, and the tests assert that same sum. So every entry pays for two pool slots, a pointer, and per-slot overhead. Category-only fields such as the child sequence sit on every node too, even though entries never use them.

My plan is to put the record inside the node as entry_. Category-specific state (children, placeholder) joins text and name behind category_, which only category nodes get. MakeNode passes styles_ to categories and nullptr to entries. With that, recordPool_, MakeRecord, Own and Relabel all go, and the placeholder record is stored in category_->placeholder. I could have kept the separate record pool and only shrunk EntryNode, but the second slot and its pointer are the cost that actually matters. Inlining also makes "detached node bytes" a single sizeof(TreeNode).

A lot follows from this. Code that read children_ now reads category_->children, for example Contains and InsertEntryNode. Code that read payload_->record now reads entry_.record. NodePool::ReleaseAllIfExactly loses its second pool argument, and its test should check one pool, with another pool keeping its slots. TreeJournal::Bytes drops the EntryNode term. The existing journal tests should then expect at least before + sizeof(TreeNode) while a journal holds a deleted entry. I still need to check every other reader of payload_ and children_, and the category placeholder path, where Relabel used to be applied on insert.

The new test loads 20000 random records in bulk into one pane and one by one into another. It bounds growth by (entries + categories) × (sizeof(MdbEntry) + 6·8 bytes of links) after the bulk load, and by twice that after both loads. The six links stand for parent, sequence links with size and priority, and a share of the category. It then edits every entry's volume in the bulk pane through ReplaceEntry and checks the 2× bound still holds, so the old records really are freed. Finally it clears both panes and expects the pool totals to return exactly to before.